`verify` only reports in human text, and only when every check holds. If something fails, stdout gets nothing and stderr gets an error report, so a CI job or other script can't tell which object failed, at which check, or which checks passed before it, short of parsing prose. We want an opt-in `--json` mode for `verify`. It should print one machine-readable object per object checked, whether the object passed or failed. It should say what was checked, where it stopped, and give the build id, target, key id and fingerprint. The exit status, the error report and the existing text output must stay exactly as they are.

Right now `run_verify` rejects a call with neither `--manifest` nor `--contribution`, loads the keys, and then calls `check_manifest` and `check_contribution`. Each one appends a finished line to a shared `report` string through `success_line`, which takes what, path, build id, target, a vector of check texts, key id and fingerprint. The line is only written once every check for that object has passed. A failure returns early with the error, so the report is never written. Nothing survives about which check failed or what was learned before the failure. The report carries only prose, so there's nothing for a JSON form to draw on.

So the checks should record what happens as they go, not format lines. I'll add a per-object record, `VerifyFinding`, probably declared in the new `verify_json.h` next to `verify_json_line`. It holds object and path, optional build_id, target, key_id and fingerprint, a list of stable check names plus the human texts, and the failed check with its error. Two small helpers keep the call sites short. `passed` adds a check's name and text. `failed` stamps the check name and error and hands the error back, so each existing `return fail(...)` just wraps its error. The check names are `read`, `parse`, `keys`, `signatures`, `key_id`, `binary`, `tree` and `manifest`. `success_line` then builds the same text from a finding, with `value_or("")` for the optional fields. For a passed object every field is set, so the text output stays byte-for-byte the same. The manifest's first check text becomes "manifest_hash, Ed25519 and ML-DSA-65 signatures" as one entry, and it joins with ", " just as the two separate entries did.

Some fields are known before a later check fails. For a manifest, build id, target and key id come out of the parse, so I set them before `verify_manifest` runs; a signature failure still reports them. For a contribution, `verify_contribution` both checks the signatures and produces the object, so those fields are only filled in after it succeeds.

Orchestration moves into `check_objects`, which fills a vector of findings. It pushes one finding per requested object up front. If there are none, it fails with the same message as before and produces no findings. If the keys fail to load, I cut the list to one finding and charge the failure there under `keys`, since no object was really reached. Otherwise every finding gets the fingerprint. If the manifest fails, the contribution is never checked, so I resize to one; the rule is one finding per object reached. With both objects present, the contribution is `findings.back()`.

`run_verify` then prints. In JSON mode it prints every finding whatever the status. In text mode it prints lines only when the status is good, which keeps the old behaviour. It writes only if there is output, and it returns the check status ahead of the write status, so the exit code and error report match the text form. The CLI needs a `json` flag on `cli::Verify` and its parser entry, and the header comment of the command should describe the mode.

Tests should run the real binary. A full pass with key id and binary should give one parseable line per object, with check names in order and the fingerprint matching `pubkey`. Failures should be tested too: a wrong key id, a tampered binary, unreadable keys, and a manifest failure that stops before the contribution. Each should give the expected count of lines, the failed check, fields that are null or absent as appropriate, and the same exit code and stderr as the text run. Text output without `--json` should be unchanged.